Looking up an item by its name, or working out which kind of item a numeric code names, is written out by hand in several places: the admin give command, the talk-script reward parser and the validator. The copies can drift apart. Each should get the same answer from the item tables.

Right now the give command has its own findByName template. It checks weapons, then energy, then skills. The talk reward parser has a lambda that scans the same three tables in the same order. The decision of weapon, energy or skill from a code is also written inline in two places: once as a ternary on kEnergyCodeBase and kSkillCodeBase, and once in the validator as a pair of bools with hand-done subtraction. The item_tables header already owns itemCode and itemIndexFromCode. So the inverse, the kind of a given code, belongs next to them as a constexpr, and the name search belongs on ItemTables as a member that returns kind and index.

The order must stay weapons first, so a name that is shared still resolves the same way as before. The validator's index must match what itemIndexFromCode computes for each kind. The talk parser's weapon case now goes through itemCode(kKindWeapon, i), which returns i unchanged. Tests should pin a duplicated name resolving to the weapon, an unknown name returning false, and code boundaries exactly at each base.